Running a library task from the main window does nothing useful today. RunTask only shows the "in preparation" notice, the input-line shortcut for running a library task does the same, and the complex chart example menu item ("&Ukázka grafu funkce KP") has no link to the expression library. Users want these tasks to actually run and show their output. Closing the program must also respect a task that is still running or has unsaved output.

Right now TMainForm::RunTask ignores its name and calls ShowInPreparation, and the RunLibraryTask shortcut falls into the same placeholder. I want a single owner for everything task-related: the runner, the output window, and RUN-by-name. I'll keep it as a lazily created member, tasks_, reached through Tasks(), so windows that never run a task pay nothing for it. With that in place RunTask can go away from this file. Its job moves to the task code, and RunLibraryTask calls Tasks().RunInputLineTask(). The GrafUkazkaKPItem action is probably wired up generically in BuildTools, so after BuildTools runs I disconnect all of its triggered slots and reconnect it to ComplexChartExample. Doing it this way keeps the generic wiring untouched.

In closeEvent I'll call CloseTasks right after the existing early-ignore check and before CloseDispForm. That lets a running task or the output window veto the close. In the destructor, tasks_ is reset before matrix_ and the other forms are torn down, because the task windows probably refer to the model. A test should run a short PRINT program, pump events until Runner().Running() is false, and check the output window. The "output" picture entry runs such a program, pumps events for at most 1000 turns while Runner().Running() is true, and returns the output window. Closing while a task is running should also be exercised.